Each end-to-end test fixture that launches Corvanel repeats its own loop for waiting until the window named Corvanel appears. This file's findWindow carries one copy and the mix tests carry another. The wait should live in one shared place so every test waits, gives up and reports failure the same way.

Today findWindow keeps calling xdo.visibleWindows("^Corvanel$") until it returns something. Each time round it asserts that app() is still running, printing its stderr if not, and that the kPatience deadline has not passed. It then takes the geometry of the first id. The mix test's start() has the identical loop, so the two copies can drift apart. The program-run helper owns the process, so it is the natural home. I'm giving it waitForWindow(xdo, window), which returns a gtest AssertionResult instead of asserting. That lets callers wrap it in ASSERT_TRUE and keep fatal-failure semantics, and the helper does not need to be a fixture method. The helper needs gtest and xdotool headers, plus chrono and eventually.h for kPatience.

The edge cases stay as they were. If the process exits first, the failure carries stderr; if the deadline runs out, the message is "no window named Corvanel". Only the first matching id is used. After the call, findWindow keeps its own checks: position (0, 0) and width kWindowWidth. Existing e2e tests exercise the new path, so they pin the behaviour down.